The test helpers no longer build when the tests are compiled for Windows. There, a filesystem path holds wide text, so the places that hand a path to the engine's C interface or to setenv get the wrong type. The test suite should build and run on Windows as it does on other platforms.

Right now `TempFile::c_str()` returns `path_.c_str()`. That only gives a `const char*` where `std::filesystem::path` stores narrow characters. On Windows its native type is `wchar_t`, so the return type no longer matches, and the engine's C interface takes single-byte text. `shippedDictionaryPath()` hands back an `fs::path`, and the environment setups pass `root_.c_str()` straight to setenv, so both run into the same problem.

I'll keep a `std::string` copy of the path inside `TempFile`, built from `path_.string()` in the constructor, and have `c_str()` return that. Converting inside `c_str()` would hand out a pointer into a temporary, so the stored copy is needed. `shippedDictionaryPath()` will return `std::string`, and ifstream still accepts it. Temporary paths with non-ASCII characters could convert badly, so this relies on the temp folder being plain text. A test should open a dictionary through `TempFile::c_str()` and through `shippedDictionaryPath()` on both platforms.